In the settings grids, the arrow keys and Tab can move the cursor onto a read-only column, such as the number column in the operator grid. The operator then sits on a cell they cannot edit. Keyboard navigation should pass over read-only columns so the cursor always lands on an editable cell.

SettingsGrid derives from QTableWidget and takes keyboard navigation straight from the base class. That navigation knows nothing about each column's CellKind, so Left from the alias column lands on the read-only number column. I plan to override the protected virtual moveCursor and let the base class pick the candidate. If the candidate is in a ReadOnly column, I handle it by direction. When moving forward (MoveRight or MoveNext), I keep stepping one column right in the same row until I reach an editable column. If stepping right runs off the row, I keep the current index. For any other direction, I also keep the current index.

I prefer this over disabling item flags. Flags would also change how the cells look and how mouse selection works, and the goal here is only that the keyboard never lands on these cells. A test should pin down two cases. First, Left from the alias column stays on the alias column. Second, Right from the number column moves to the alias column. The header needs the matching protected declaration.